Thread names become output file names, but two threads can still end up with the same name. A thread literally named "w(2)" and a second thread named "w" both get "w(2)", so one file overwrites the other. Every name handed out must be unique.

Today resolveName counts uses per base name in nameUseCounts and appends "(n)" from the second use on. It never checks whether the result was already given out. So a thread named "w(2)" collides with the second "w", and a thread named "UnknownThread1" collides with a generated one. Generated names are also stored in threadNames without being counted. A second resolve of that key would then take the named path and return the bare name again. I'll keep a givenNames set and let unknown keys flow through the same counting path. After building the candidate, I keep bumping the counter until the set insert succeeds. This is simpler than trying to parse suffixes out of incoming names.

The header needs unordered_set, and the comment should say why uniqueness matters. Tests should pin down a few cases. A thread named "w(2)" followed by two "w" threads should yield "w(2)", "w", "w(3)". A thread explicitly named "UnknownThread1" should not clash with an unseen-start thread. Plain repeats should still get main, main(2), main(3).